The test suite has grown heavier than it needs to be. Several tables and standalone tests check the same behaviour more than once, or pin incidental details such as exact notification titles and file bytes. That makes the suite slower to read and more brittle when wording or layout changes, without catching more real faults. In the release-check tests, the login round-trip and notification-delivery tests should keep one case per distinct behaviour: verified, restored, failures worded by cause, and delivery checked only when authorised, with the close required. Dropping the duplicates must not lose any distinct behaviour.

Right now the login round-trip test runs a table of cases. Its first two rows differ only in the leading boolean, which is probably the starting login state, and otherwise expect the same clean, restored result. The error rows already cover the approval-required wording and the generic failure text. A separate test, AnEntryTheRoundTripRemovedComesBackByteForByte, writes a desktop entry into the sandbox and has the fake login item delete it when switched off. It then reads the file back with QFile and compares bytes, and also checks loginRestored. That is the only reason the file pulls in QFile.

The restore flag is already asserted in the table cases. The byte comparison ties the test to how the entry file is stored, not to the round-trip's observable outcome. I'll drop that test and the QFile include with it. I'm not touching loginEntryFile on Platform. Whether anything else still exercises it needs a look, but that is outside this file. From the table I'll keep the starting-enabled clean case and drop the starting-disabled one. The no-error path is still run once, and every failure wording stays.

In the notification test, the authorised-and-posted situation appears twice: once where closing succeeds and once where it doesn't. The check that runs when c.posted is set and authorization is 2 compares closedId to c.posted. The {2, 5, false, false} row still hits that branch, so the requirement that the posted id is closed stays covered after I drop {2, 5, true, true}. That branch also carried the only title assertion, which pins the wording "Quotabox 알림 테스트". Wording is better owned by the code that builds the content, so I'll remove it. Then the captured `shown` optional has no reader, and postNotification can shrink to a lambda that ignores its content and returns c.posted.

Other test files get the same pruning in this pass: duplicate threshold boundaries, widths and helper checks, plus some consolidation into shared fixtures. So this file is one part of a consistent trim and not a one-off. The edge case I have to watch is that each remaining table still reaches every branch. That means one row where notification is unauthorised, one with no post id, one post that fails, and one authorised post where the close is checked. It also means the login table still has a case where the item is restored and one where it cannot be.